The partner-aspect and orb-table rules live in the chart-techniques module, mixed in with return charts, naming and time formatting. Everything that asks "which aspect joins these two bodies" should go through the chart service instead, and this widget test file should follow. A highlighted partner pair should be coloured by its actual aspect, not by a separate set of fixed orbs. Separately, the wheel's label spreading must always report longitudes in [0°, 360°). Inputs a hair below zero, a negative zero, or exactly a full turn must never come back as 360° or as a negative value.

Today these widget tests call ChartTechniques::setPartnerAspects and ChartTechniques::partnerAspect. The withPartnerAspects helper uses the first. partnerAspectHitOnlyDrawnLines and partnerAspectOrbs use the second. ChartTechniques also carries orb lookups, a fixed-orb table for hand-picked pairs, technique ids and names, and UTC text. I am moving the aspect and orb rules (aspectOrbs, houseOrbs, partnerOrbs, calculationType, partnerAspect, setPartnerAspects) to ChartService. That leaves ChartTechniques with the techniques themselves. The fixed orbs used to name a highlighted pair's aspect go away, so a highlighted partner line takes its colour from the aspect the chart already knows.

In this file the move is mechanical. I include ChartService.h and point the six partnerAspect calls and the setPartnerAspects call at ChartService. I keep the assertions as they are: the orb-entry order (partner body first, chart body second), the empty-table fallback that still treats a 7.9° conjunction as an aspect, and the undrawn square at 95° outside the 0.8° transit orb. I do not want behaviour to drift while code moves, and these rows are the check. I could keep thin forwarding wrappers in ChartTechniques so callers need no edits. But that would leave two names for one rule, and the fixed-orb path shows how that goes wrong. The comment in drawnPartnerAspectsReplaceOwn says the highlighted line is "coloured by fixed orbs", so I change it to "coloured by its aspect". The pixel check there still expects sColorDefault[17].lighter(150).

The other issue is WheelLayout::spread. The spread test only compares each result to the expected value modulo 360 through std::remainder. A result of 360.0 where 0.0 belongs would pass unnoticed, and so would a negative one. I suspect the reduction in spread returns a value equal to 360 for tiny negative inputs, since −1e-20 + 360 rounds to exactly 360 in double. Negative zero is another way to slip below the lower bound. I will check the normalisation in WheelLayout and make sure it folds both cases into [0, 360).

To pin this, every row of spread now also asserts that the result is at least 0 and strictly below 360. The failure message prints the value at 17 significant digits, so an exact 360 shows up as itself rather than as a rounded 0 or 360 that looks fine.

I am adding three rows, all with a 5° gap. First, {−1e-20, 180} must give {0, 180}: the hair below zero reduces to 0°, never 360°. Second, {−0.0, 360} gives {357.5, 2.5}. Both sit at the same point and are pushed half a gap either side, the first input landing below 0° and the second above it, each wrapped correctly. Third, {359.9999999, 90} must come back unchanged. A value just under a full turn is legal and must not be nudged to 0 or 360 by an overeager normalisation.

The other test files need the same renames. The service test moves to the ChartService entry points and replaces fixedOrbAspect with a check that missing orb entries agree. The techniques test reads dates through TimeScale::isoText instead of ChartTechniques::utcText. Callers of techniqueId, techniqueName and chartTitle in the application probably need new includes as well, and I still need to check them.